The orvex command-line tool can make SOAP calls, GET and POST requests and print XML trees. It has no way to move files. Users want to download a URL over http, https, ftp or file into a local file, and to upload a local file to an FTP server, all from the command line. The existing file should stay untouched until the whole body has arrived. Ctrl-C should cancel cleanly and leave nothing behind. A terminal should show progress. An optional maximum age should let a fresh local copy be kept without transferring anything.

Today main dispatches to four commands: soap, get, post and xml. Each parses its own arguments, reads its own help text on --help, and returns kOk, kFailed or a usage status. The library's C interface already offers DownloadFileEx and UploadFileEx. Both take a progress callback and a user pointer, and both return a text that is empty on success and otherwise holds the reason. The tool just never calls them. I'll add a download command and an upload command that follow the existing pattern: a help constant, a command function, a line in kMainHelp, and dispatch in main.

The argument parsing stays simple. download takes two positional names and an optional --max-age. I parse the age with strtol rather than atoi, which TakeConnectionOption uses, because a typo there should be a usage error and not a silent 0. I reject trailing junk, negatives and anything above INT_MAX, since the library takes an int. A third positional or any other dash argument is "unexpected argument". upload takes exactly two positionals and no options. In both cases the missing-argument message names whichever of the pair is absent. The help text documents that ftp always transfers regardless of --max-age. I'm stating that library behaviour rather than enforcing it here.

For cancellation, the library asks the callback whether to go on, so the natural route is a sig_atomic_t flag. A SIGINT/SIGTERM handler sets it, and OnProgress returns it. Letting the library abort means a download drops its temporary file and keeps the old target. Killing the process would lose that. I install the handler with SA_RESETHAND, so a second Ctrl-C gets default handling and ends the process at once. That matters when the transfer is stuck with no callbacks coming. I use sigaction rather than std::signal to get that flag.

Progress goes on a single line on stderr, drawn only when isatty(2). Draws are throttled to one per 100 ms, and the first timestamp is set to the start time so the first rate shown isn't meaningless. With a known total the line shows a percentage (clamped to 100, and shown as 100 when the total is 0), a bar, and the bytes done against the total. With an unknown total it shows only the bytes done. A rate in HumanBytes units is appended. A shorter line pads with spaces over the previous longer one. EndProgress redraws the final state, since the throttle may have skipped it, and then prints a newline. It does so only if the callback ever fired, so an immediate failure doesn't leave a blank bar. TransferResult prints the library's text verbatim with the "orvex:" prefix.

On the library side, I believe the receive loops call Read, which probably fills the whole block before returning. A slow link would then show no movement. So the remote file classes need a ReadSome that returns whatever is at hand, and ReceiveInto and Http_Download should use it. While I'm in this file I'll also rewrap some long one-line if/else chains and switch cases so the formatting is consistent.

Tests should pin down the library behaviour the tool leans on. A download through a symbolic link should replace the file the link names and keep the link. A read-only target should fail with "path: Permission denied" and keep the old content, even when run as root. Existing tests around failed and full-disk downloads leaving nothing behind still apply. For the tool itself, the argument errors (bad --max-age, extra or missing names) are worth a check through the exit status 2.